The tests hand-roll their own owning wrappers for BSTR arguments and test VARIANTs, duplicating what the COM support classes already provide. These should be replaced by the project's standard owning BSTR and VARIANT helpers, so that the tests exercise those helpers and carry less one-off resource-management code.

Right now this file defines a small `Text` class. It takes a wide string, calls SysAllocString on it, frees the result with SysFreeString in its destructor, forbids copying, and converts implicitly to BSTR so it can be passed as an argument. `_bstr_t` already does all of this: it owns the string, frees it, and converts to BSTR through the `wchar_t*` it holds. So I plan to make `Text` an alias of `_bstr_t`. The callers keep their spelling, and the separate class goes away. `_bstr_t` is copyable, but it reference-counts and does not double-free, so the copy ban is no longer needed.

The same cleanup applies to the variant tests. `Var` becomes `_variant_t`, and `SetText` becomes a plain assignment. That file needs the support header included, and this file probably needs to reach that header too, which I still need to check. The existing tests stay as they are. Conversions, in-place VariantChangeType and leak checks under the sanitizers should still pass.